After "Follow Boat" or the camera selector puts the sky camera back to its default, the chart is not always the right way round. If the camera was turned, orbited or pitched before, at start-up or with the mouse, the restored view can come out rolled, so north is not at the top and east is not to the right. A boat's bow can then point away from its true heading on screen. Whatever happened before, the restored sky view should always show north up and east right, with each boat drawn pointing along its heading.

The camera defaults table can already restore each camera. The existing test, DefaultsTableRestoresEachCamera, checks that a restored camera gets its focal length and scene scale back. It also checks that asking for pose 8 throws out_of_range. Nothing checks what the restored sky camera actually draws. A camera can get the right position and target back and still keep the up direction it had before, and then the whole chart turns about the line of sight. That is probably what happens after moveAroundTarget. Whether Restore resets the up vector, or only the eye and look point, still needs a look in the restore path, and it will need fixing there if it does not.

I want a test that measures what the user sees, not the camera's internal vectors. I could compare the camera's up vector to a fixed axis, but the scene's axis conventions are easy to get backwards; the net code reports east as the negative of scene x. So I take the camera's viewTransform for a 1280 by 1024 viewport and project points placed 10 units from the boat. The points go north, east, south and west, each built with DirectionFromHeading from base/Geodesy.h. Window coordinates count up from the bottom-left, so north should land towards +y and east towards +x. A normalised dot product above 0.99 allows for perspective but would fail on any real roll. I also check that CompassHeading of the look direction is near 0, so the camera looks north.

The starting states need to cover the ways a camera gets turned: never turned, a turn of 40, pitch plus turn, an orbit of 200 (past half a turn, where a stale up would flip the picture), and a pitch of -30. Restore is called with pose 2 for the sky camera. Each case runs on the same camera one after another, so any leftover state from the earlier case is part of what Restore must clear.

After the restore I move both BoatCube and SkyCube to a point away from the origin. This checks that the view follows the anchor and that the orientation holds there, not only at the origin.

The bow check is separate from the compass check. For each heading I call setDirection on the boat and project its local point (0, 0, 3) to screen. The bow should point the same way as the compass direction. This pins down that the boat model's forward axis agrees with DirectionFromHeading, so a boat drawn on a heading points where the chart says it should.